The reader's outputs are a struct of three loose std::function members, so every caller has to fill each slot by hand, and a slot left empty (the benchmark leaves open_native and push_native unset) is only found out at call time. Make the outputs a proper interface that every implementation must satisfy completely, and update the benchmark to match.

Today run_pipeline builds a bare ReaderOutputs and assigns only open_stream, a lambda that returns a sender adding each chunk's size to pcm_bytes. open_native and push_native stay empty std::functions. That works only as long as the benchmark's media config never picks the native path, and nothing enforces it. Since ReaderOutputs is becoming an abstract class with pure virtual open_stream, open_native and push_native, the benchmark can no longer fill one field. It needs a small concrete subclass.

I will write a final class, local to the benchmark, that holds a reference to the caller's byte counter. Its open_stream returns a sender that adds each chunk's size to that counter. open_native returns a clear error saying the benchmark has no native output, and push_native does nothing. Using a shared test fake instead would pull test support code and recording overhead into a timing loop, so a small counting class is better. The counter is a reference, so the outputs object must not outlive pcm_bytes. It doesn't, because both are locals of run_pipeline. The pcm_bytes total the benchmark measures should stay exactly as before.